When tamarind-run prints a port's line to standard output, or a problem to standard error, any control bytes it quotes from a server, device, job line or file go straight to the terminal. They can retitle the window, clear the screen or move the cursor. These bytes should be shown in readable form instead, and normal text, Japanese included, should print unchanged.

Today PrintLine in the headless runner writes the line to stdout with fwrite exactly as it comes. A bad command line is reported to stderr with a bare fprintf of "tamarind: %s" followed by the usage text. Neither path filters anything, so an escape sequence in a server's reply reaches the terminal as raw bytes. EncodeEscapesKeepingUtf8 already escapes the C0 controls and keeps valid UTF-8. It is not enough here, because DEL and the C1 controls (U+0080 to U+009F, for example the two bytes c2 9b for CSI) pass through and a terminal acts on them. So I am adding EscapeForTerminal, which shares the same loop but also escapes those characters byte by byte. A lone byte such as 9d or a stray Latin-1 e9 is still escaped. A no-break space (c2 a0) and Japanese text stay as they are.

PrintLine calls it for stdout. ProblemReporter::PrintToStandardError calls it for stderr, and the command-line error in both mains now goes through PrintToStandardError so its text is escaped too. The usage text is ours and is written with fputs unchanged. The tests should cover a title-and-clear-screen sequence, C0 controls, DEL, C1 both in UTF-8 and as a lone byte, the no-break space, Japanese text, and literal "<0d>" text left alone.